The cloud upload test cannot check the full status line, because the "[hh:mm:ss]" prefix comes from the real clock. All it can check is that the line ends with "] 标签上传到云端成功！" and has the right length, so a wrong or badly formatted time would still pass. I want the test to control the time and compare the exact status text. I also want the cloud tests to share the recording prompt helper with the other shell tests.

Right now the test builds a `RecordingPrompt` from the cloud-only prompt header. After `UploadLabelToCloud` it makes three checks: exactly one status, that the status ends with the success text after a closing bracket, and that its length is 11 + 10. That is as far as it can go, because the timestamp depends on when the test runs. I will switch to the shared shell test support header and pull in `shelltest::RecordingPrompt` with a using-declaration so the rest of the file stays the same. I will put a `shelltest::FakeClock` on the stack next to the prompt. Then the status can be compared as a whole list, `QStringList{"[09:05:07] 标签上传到云端成功！"}`, which pins down the bracketed time format, the single status, and the message together. The fake clock presumably reports 09:05:07; that needs confirming in the shared header.

Other users of the old prompt header have to move too. The shared prompt appears to replace the single `answer` with a list of `answers`, which are probably used up one per question. So the cloud list dialog's delete test must set `answers` before every `OnDelete`, including the third delete that now gets its own Yes. I should check that no other test still includes the old header or sets `answer`. The second upload in this test, the refusal case, still needs to show the service's message unchanged.